The source tree doesn't follow one layout. Many lines run past the column width. Wrapped arguments and operators are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Some files indent the contents of anonymous namespaces and others don't. The skin benchmark, the fuzzers, the skinc tool and the process tests all show this. Running the formatter on any file produces a pile of unrelated churn, which buries real edits in review. I want the whole tree to match the project's formatting rules exactly, with no change in behaviour.

The benchmark writes sixty PNGs of skin-like sizes and builds a skin source with a FormMain form of twenty controls. It then runs skinc through std::system, reads the archive back and times get_int property reads. The logic is fine. The layout is the problem. The call that writes bytes through a temporary std::ofstream, the write of each picture and the File constructor in the decode loop are each one long line past the width the rest of the code keeps to. The wrapped printf arguments are aligned under the open parenthesis, unlike the fixed continuation indent used elsewhere.

The same drift appears in the other sources. There is an anonymous namespace whose helpers (random_suffix, sync_host, host_folder_of, rename_without_replacing) are indented one level. The usage string in skinc is misaligned by a column. The spawn-file-action calls in the process tests overrun the width. Fixing one file by hand wouldn't stop this from recurring.

So I'll run the formatter over every source with the project's rules and accept its output, rather than hand-tuning lines. Hand edits would drift again and would argue with the tool the next time anyone formats. The rules the output reflects are: break long expressions before binary operators, including `=` and `/` on paths; use a fixed continuation indent instead of aligning to brackets; and don't indent namespace contents. This means some breaks look a little odd. In the control loop, the literal "  picture Normal pic" ends up alone, with the `+ std::to_string(c)` pushed to the next line. I'll leave that as the tool produces it instead of fighting it with format-off markers.

The risk in a mass reformat is a token change sneaking in, so the edge cases are about literals and operator order. Adjacent string literals that the compiler concatenates must stay adjacent, with no stray `+` inserted. This applies to the control text and to usage_lines in skinc. The quoting in the skinc command line has to keep its single quotes in the same places. The `/` path joins and the hash-modulo expression in the runtime folder name must keep their precedence. The formatter only moves whitespace, but I'll still read each touched hunk to confirm nothing else moved.

Nothing else needs to change alongside this, apart from possibly the shared format configuration if it is what drives these rules, which I still need to check. For verification, the tree should build warning-for-warning the same. The benchmark should still print its property-read line and remove its scratch folder. The fuzzers and process tests should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth pinning down in CI.